The pattern shape tests have drifted. Several of them restate a pattern's current formula or pin a handful of exact heights, such as the leather roughness faces, the contour slope formula, stripe waves, straight wire struts and knurl kinds. That is the job the golden-file test already does for every pattern. A few tests also sweep every pixel through per-point evaluation. Seamless-method parameter tables are checked by a separate hand-written table. I want the shape tests cut back to geometric properties that hold by construction, kept quick, and given names that say what they check.

Today the shape test file mixes two kinds of check. Some tests state properties that follow from a pattern's geometry. Regular grids peak on the lattice, end-grain wood rings are circles, stripes fit whole on every edge, hex Truchet arcs pass the side midpoints, and dots peak at their centres and fall to their rims. Others pin exact outputs. LeatherRoughnessVariesOnlyTheFlatFaces counts distinct heights on the faces. ContourLinesEqualTheirDefinitionFromThePlainField rebuilds the contour line from ContoursField, finite differences and ApplyContrast, and asserts bit equality with Evaluate. The tail of the stripes test compares waves 3 against 17 with and without wander. The wire mesh strut block and the knurl block check single points for particular parameter values.

The second kind duplicates what the golden-file test is for: pinned heights at a few pixels for a few parameter sets, from a checked build. The contour test is the worst case. It copies the implementation into the test, down to the 0.0001 floors and the width * 0.02 + 0.002 band, so any change to that code breaks it for reasons that say nothing about whether the pattern is right. I am dropping these blocks rather than porting them one by one. Pinned heights in the golden file probably cover that ground, though I still need to check whether each pattern has parameter sets there that exercise roughness, falloff, wander, roundness and the knurl kinds. If not, I should add rows there, not keep one-off asserts here. With the leather test gone, nothing uses std::set, so that include goes too.

Two tests stay but get cheaper. WoodPoresDeepenWithDensityAndVanishWithoutDepth now builds five patterns and calls Evaluate seven times per pixel over 64 by 64. I will render the three density images once with RenderImage and check the ordering elementwise, with the index in the failure message. The zero-depth case becomes one comparison of the rendered image against a vector of 64 * 64 ones. The quarter-turn check does not need the whole grid. It is a symmetry, so 64 sample points, pairing k with k * 7 % 64 to spread over rows and columns, compare the vertical grain at (a, b) with the horizontal at (b, a). One edge case: RenderImage must sample at the same pixel centres as PixelCentre, or the ordering check changes meaning. I believe it does, but I should confirm that in the renderer. CopperPattern.PhaseOneIsPhaseZero gets the same treatment. It renders phase zero once, then loops over phase 1 and phase 0.5, tracking the largest difference for each. The thresholds stay at below 1e-3 and above 0.3.

Names follow content. With the knurl half gone, DotsAndKnurlShapes becomes DotsPeakAtTheirCentresAndFallToTheirRims. StripesFitWholeOnEveryEdgeAndSharpenToASteps loses its stray "A". The hex Truchet test keeps only its midpoint loop.

The seamless side is the same cleanup. ParameterTablesAsTheDialogShowsThem hand-copies the keys, labels, limits and help text of Cross-fade and Histogram blend. The golden-file test should read "method" lines as well as "pattern" lines. It walks the entries against any ParameterSet and checks the defaults. Pattern-only checks, such as PatternParameters and the trailing invert key, stay guarded to patterns. The golden data file needs those method rows added.

After this, the shape file should pin only invariants: density ordering of pores, flatness at zero depth, the quarter-turn symmetry, and the phase period of copper. The golden file pins exact tables and heights for patterns and methods alike. I will run the whole procedural suite to make sure nothing lost coverage silently.